In the registration window, when Save rejects a value, the message appears and the offending box gets focus again, but whatever the user types next does not reliably replace the wrong text. They must clear the box by hand first. The wrong text should be selected after the message, so retyping simply replaces it, in every box Save checks.

An existing test already checks that validation reports one rule at a time and focuses the box. My guess is the validation path only calls setFocus. QLineEdit selects its contents on focus only for some focus reasons, such as Tab, and not when the box already has focus. So after the message the cursor probably just sits in the old text and new keystrokes are appended. I'd rather select the text explicitly wherever a rule fails and focus returns to a box than depend on the focus reason. That keeps it right whichever box had focus before Save was pressed. The code path each rule takes still needs a look, so every check gets the same treatment.

The test should fill valid generic data, then for each checked box enter a bad value and click Save. The boxes are both Text1 boxes (for example "342" and "3420") and both Text2 boxes ("QV", "A"). After each Save the test asserts that a message was raised and that the box has focus. It then types a replacement and expects the box to hold exactly that. Before the next case it restores the original value, so only one rule fails at a time.